A generated report can overwrite a file that the generation itself reads. Today we refuse an output path that is the source job, the dexmor file, the style sheet, or a file the style sheet reads. We do not refuse the document type (DTD) or the external entities that the source or the style sheet pulls in. Writing the report over one of those destroys part of the input, and nobody is told. Such a target must be refused with its own clear error. This must hold both when the result is saved to a file and when it is transformed straight into an output device.

`refusedAsInput` compares the target against two groups. The first is the source file, the dexmor file and the style sheet path. The second is the style sheet's read files, which gives the `OutputIsReadByStyleSheet` message. The DTD and the entities that libxml2 loads while parsing the source or the style sheet never reach this check. The parse layer now records these files: the external entity loader notes each file it reads into every `LoaderRecord` on the stack. `XmlDocument` gains `filesRead()`, which returns the local files its last load read besides the document. So the pipeline can collect them from both documents.

I add a third member, `documentFiles`, to `InputFiles`. I check it in a loop of its own with a new string, `OutputIsDocumentPart`. Folding these paths into the style sheet list would give the wrong message, because the source's DTD is not something the style sheet reads. In `runSteps` I have to take `source.filesRead() + styleSheet.filesRead()` before the batch-mode branch moves `source` into `keepUntilProcessEnds`. After that move its list is probably empty. `transformIntoDevice` builds the same list inline, because it still holds both documents. The `InputFiles` struct declaration and its other brace-initialisations probably need the new field too, and they need a look.

Edge cases: an entity read by both documents appears twice in the joined list, because the recorder skips duplicates only within one record. The comparison goes through `platform::isSameFile`, so a different spelling of the same file or a hard link to it is still caught. Tests should cover three cases. An output path equal to the source's external DTD is refused with the new message in both the save path and the device path. The same goes for an external entity that the style sheet includes. In batch mode the check must still see the source's files, even though the document is moved away.